The test wrapper around the Gravex library can only open, read, close and ask for the reason and warnings; it cannot reach the library's typed reading, tare or zero. Tests need to exercise those, so the wrapper should expose them.

The test helper `tests::Gravex` loads one instance of the library from its own file. It holds function pointers for opening, reading and closing the port, plus `motivo` and `avisos`. It has nothing for `GravexLeitura`, `GravexTara` or `GravexZero`. Those exports are what the CLI's tare/zero commands and typed reading rely on. I add pointers for them and thin wrappers. The typed reading uses `GravexLeituraTipada` from the scale extensions header, so the header gets that include.

These exports are newer, and an older build may lack them. I resolve them in the constructor with plain `dlsym` rather than `procura`, which probably insists on finding the symbol. A test that needs one fails only where it actually calls it.

When the export is absent, `leitura`, `tara` and `zero` return -1. That is distinct from the library's own 0 for "no reading" and 1 for success.

Before the call, `leitura` clears the struct and sets `tamanho` to `sizeof`, just as `BalancaLocal::leituraTipada` does. That lets tests check the library's size handling.

Tests should pin down these cases:
- a reading with no weight yields 0 and an empty struct;
- tare and zero return 1 only when the protocol accepts the command.